Two faults show up in the table view. First, with a tiled background, a strip of the plain fill can show instead of tiles. This happens when the window is narrow or the table is scaled, so the surface does not line up with the widget. Second, when a modal window opens in the middle of a press, the release never reaches the table. The game-over dialog is the usual case. The table then keeps holding the card it captured, and later presses are ignored. Tiles should always cover the whole visible area, and the table should recover cleanly from a lost release.

In RebuildBackground the tiled area is derived from tx and ty, which are ceil(surface.x()/s/tile). The width is ceil(width()/s) plus (tx+1) tiles. That always comes out right when the surface starts at or right of the widget's left edge. When surface.x() is negative, so the surface starts left of the widget, tx drops to zero or below. The area then ends only one tile past ceil(width()/s), short of the widget's right edge once the surface starts more than a tile left of it, and the fill shows through. I will instead compute the widget's extent in surface pixels, x0..x1 and y0..y1. For tiles I will floor the start down to a tile multiple and ceil the end up to one. Whole tiles drawn from tile multiples keep the seams where they lie on the surface. The untiled case will use the same extent, with floor on the start and ceil on the end.

For the press, mousePressEvent currently returns straight away whenever captured_ >= 0. A release that goes to a modal window therefore leaves captured_ set forever, and the table is dead to the mouse. I will add a ForgetPress that clears marker_pressed_. If a card is captured, it also resets captured_ and asks the engine's Play().CancelPress to put the lifted cards back, then calls update. It is public so the window or tests can call it.

The cleanest moment to call it is when the top-level window gets QEvent::WindowBlocked, which Qt sends as a modal dialog opens over it. The table is not the window, so I will filter events on window(). I will install that filter in showEvent, because only then is the widget's window settled. If the view is reparented into a different window, I remove the filter from the old one and install it on the new one, tracked in watched_window_. The header needs the eventFilter and showEvent overrides and that member.

As a fallback, a press that arrives while a capture is held and no other button is down means the old release was lost somewhere. The check for that is event->buttons() == event->button(). In that case I forget the old press and handle the new one normally. A genuine second button pressed during a drag still hits the early return, so multi-button presses mid-drag keep their current behaviour.

Tests should grab the window at several sizes, with the table both scaled and unscaled, and check that no plain-fill strip appears where tiles belong. For the press, a test should open a modal window mid-press. It should then check that CapturedCard() returns -1, that the card is back in place, and that a fresh press works.